Drip-feeding a program to a control that runs it as it arrives can hold the line for a long time. Today that sending fails with "line blocked" once the no-progress delay passes. Drip-feed should wait indefinitely, while ordinary sending keeps its limit. Tests also need to shorten that limit on the real serial port.

Right now the no-progress timer in PortQt is single-shot. When it fires with something still queued in emission_, it calls echouerEmission(kLigneBloquee) unconditionally. Drip-feed keeps a chunk queued while the control holds XOFF for as long as it likes, so the timer would abort a perfectly normal drip-feed. I'll give the port a sansLimite_ flag, set through regleAttenteSansLimite, and have the timeout return without failing when it is set. I prefer that to lengthening the delay, because any finite delay could still cut a long hold. ouvrir resets the flag so the next ordinary sending gets its limit back. The recording test double needs the same guard and reset.

QtPorts::creer builds a bare PortQt, so the real port always has the 60000 ms default. Scenarios need a shorter delay, so QtPorts carries a delaiSansProgres and hands it to each port through regleDelaiSansProgres. Tests should pin two things on the real port: a held line fails an ordinary sending after the "port limit" delay, and a drip-feed outlasts that delay.